The Qt front end's dialogs don't match how the program behaves on its original platform. The yes/no question defaults to No, but it should default to Yes like the platform's own box. The plain message box shows an information icon, but it should have no icon and a single OK button. Dismissing a question with Esc or the close box must still count as No.

Right now `ask_yes_no` calls `QMessageBox::question` with Yes|No and passes No as the default button. Pressing Enter therefore declines, which is the opposite of the platform's Yes/No box. `show_message` goes through `QMessageBox::information`, which adds an information icon. The fix for the question is small: make Yes the default. The result is still compared against `QMessageBox::Yes`, so a rejected box (Esc or the close box) still reads as No. For the message, the static helper can't suppress the icon, so I'll build a `QMessageBox` by hand with `NoIcon`, the caption, the normalized text and only `Ok`, parented to the window, and `exec()` it. Both paths keep `normalize_line_breaks`.

The window test should pin down three things. First, rejecting the question returns false. Second, the message box has `NoIcon` and exactly the `Ok` standard button. Third, a `\r` in the message text reaches the box as `\n`, and the caption lands in the window title. I'll use the Cyrillic parameter-checksum message as the sample text.